When a user pastes a long text into the exact code search, such as a whole page, the search first upper-cases and normalizes all of it before it can tell that nothing matches. The search should answer "code not found" at once for any text too long to be a code, and leave no stale matches behind.

Today findCode stores normalizeCodeText(input->toUpper()) in m_text before the busy/try block. So every input is upper-cased and normalized, however large it is. Only then does the search check whether the result is empty or matches. Upper-casing and inserting the code blank can only make a text longer. So if the raw input already has more characters than the longest code the classifier holds, no code can match. I can check that before converting, keep the raw input as m_text, clear the matches with an empty RowSet, show kCodeNotFound and return.

The check goes inside the busy/try block so its handling matches the rest. Counting characters in a huge paste would cost time too, so I use the UTF-16 size first. A text no longer in units than the longest code passes, and one more than twice that is rejected, because a character is one or two units. Only a size in between needs Classifier::characterCount. With no classifier loaded the check says false and the old path runs. A test should pin down the boundary at exactly the longest length, a text just above it, and surrogate pairs near twice the length.